The connection-status and AoIP-status pages build their texts through a private helper that passes string variables to a hand-typed translation context. The translation tool probably cannot pick those strings up, and the context name can drift from the settings page class. The "released/idle" grey is a local copy of a colour the menu palette already defines, so the page and the rest of the menus could disagree. The row-building helper's name no longer fits, and the file does not match the project's formatter. Please tidy this up without changing what the pages show. Also cover idle links when link 2 runs on the coordination line.

Today every status string in this file goes through `translated(const char *text)`, which calls `QCoreApplication::translate("QVantelSettingsPage", text)`. Two things bother me. The context is a string literal that only matches the class by convention, so a rename of `QVantelSettingsPage` would silently orphan every translation. And the helper receives `text` as a variable. Extraction tools look for literal arguments at the call site, so "Call in progress (%1)", "Releasing call...", the packet and jitter formats and the rest are probably never offered to translators. The rows themselves already use `QT_TR_NOOP` plus `tr(spec.label)`, so only the free functions are affected.

I want the free functions to call the class's own `tr()` with the literal right at the call. They live in an anonymous namespace and are not members, so plain `tr` is not available. I'll add a local alias, `StatusPage`, for `QVantelSettingsPage` and write `StatusPage::tr("...")`. That keeps the context tied to the real class and puts every literal where the extractor sees it. I should still check that the extraction tool resolves the alias to the right context. If it does not, spelling out `QVantelSettingsPage::tr` is the fallback. Once nothing calls `QCoreApplication` directly, the `QCoreApplication` include can go. Another option would be turning `putStateText`, `qualityText` and the text formatters into private members. That would widen the header for what are pure formatting helpers, so I'd rather not.

The grey for "Call released" and idle rows is currently a local `QColor kGrey(127, 127, 127)`. The menu palette already defines the shared grey, and the test compares row colours against a `kGrey` as well. Keeping a second definition invites the two to diverge. I'll make the local name a reference to `QVantelMenuPalette::kGrey` and include its header. The sync-lost and releasing colours are specific to this page, so they stay local. I need to confirm the palette's constant is defined at namespace scope with static storage. If it is, binding a const reference to it from another translation unit is fine, because nothing reads it during static initialisation here.

`addStatusRow` is also used for the AoIP page and the call statistics page, not only for status rows. Its real job is creating a row bound to a link's data value with given margins. I'll rename it `addLinkRow` and update every caller: the per-link caption and rows, the statistics rows, the protocol and NAT choice rows, and the AoIP read-only rows. Its signature and behaviour stay the same.

While touching the file I'll run the formatter over it. That reflows the long initialiser entries, the `putValue` calls, the `data` ternary in `showAudioConnection` and the `(void)` cast. None of it changes behaviour, but it keeps later changes readable.

Tests should pin the user-visible text and colours so the translation rework cannot regress them. The existing checks on "Idle", the grey colour, the packet totals with two-decimal loss and the "Latency" text already do this. I'll extend `idleLinks` with a data column for the coordination case. It enables `coord_mode` with an OPUS codec, refreshes the device and asserts `hasCoordinationLine()`. Link 2's network row (data 261) should then show the name for interface 0x300, and link 1 should keep the default name. This covers the `kMobileInterface0` path, which the idle test does not reach today.